Before converting, the tool runs ffprobe on the source twice: once to choose the streams and once to read the scan flags. It also has these gaps. A progressive file at 25, 29.97 or 30 fps is always checked picture by picture, even when its flags are clean. The idet check covers a fixed 150 frames, which is a large share of a short clip's conversion. A cover picture could be taken for the video. Nothing picks the sound track the source marks as default. The goal is one look at the source that fixes all of these.

Today the conversion looks at the source in two steps. SurveyStreams asks ffprobe with StreamSurveyArguments and plans the streams. LookAtScan then asks ffprobe again with StreamFlagsArguments, reads the flags, and may run idet over kCheckedFrames, which is 150. NeedsPictureCheck also returns true for any IsTvRate rate, so a 25p file that is flagged progressive still costs an idet pass. I plan to trust progressive flags at those rates. The unflagged case stays covered: missing flags still trigger the check. The "25p checked" test row becomes a row where no picture check runs, so the decision comes from the flags alone.

I am choosing one ffprobe answer, read by a new ReadSourceSurvey, over keeping two calls. The stream survey already lists every stream, so adding frame fields and the duration to it is cheaper than a second process. The per-frame fields (interlaced_frame, top_field_first, repeat_pict) are collected apart from the streams and joined to the first video stream that is not an attached_pic. That way a cover picture never supplies the flags. A transport stream lists its streams under its programs first, so when an index repeats, only its last listing counts. For the sound track, the first one marked default wins, otherwise track 0. The result is used only when audio is not turned off, and the scan work is skipped when video is off.

For short sources, FramesToCheck takes a twentieth of the source. It stays between kLeastCheckedFrames (30) and kMostCheckedFrames (150), and FieldCheckArguments takes the count as an argument. When the duration is unknown it is 0. I still need to decide which bound applies in that case and which rate turns seconds into frames. The tests should pin the choice of picture stream past a cover, the default audio track versus the fallback to the first, and the frame bounds. main also has to call the merged LookAtSource.